The fuzz target for the directory reader has fallen behind the program. It still hands over only the first ten directory sectors at image sector 69. It calls the reader and name helpers by their old names and the old reading entry point. It assumes the conversion ends at a whole sector. As a result it no longer builds against the program, and it would check behaviour the program has dropped. It should again mirror what the program does with a first member, and check the file table, byte lengths and conversion entry against a plain re-reading of the same bytes. Its findings should still get reported when the fuzzer silences standard error.

Today the harness cuts the input at kDirectoryOffset and copies at most kDirectoryReadSize bytes into an exactly sized buffer. It hands that buffer to walk_directory and compares the records with read_plainly. read_plainly uses a zero-padded copy of kDirectoryReadSize plus slack, and it stops at the smaller of the directory's rounded declared length and that fixed size. It then loads the input into a memfd and calls read_directory() with no arguments. It compares the table to the expectation and computes the conversion end as the last-starting file's extent plus its whole sectors. Failures print to stderr.

The program has moved on in several ways this target has to follow. The directory code now lives in the pdiset library, in a directory header and a names header. Walking is split into a record walk up to an end computed for a sector-69 directory, plus a filter for listed files. I'll rebuild the old walk_directory result from those pieces instead of keeping a local wrapper, so the target exercises exactly the calls the program makes. Output names now go through pdiset::output_file_name and is_safe_output_name with explicit POSIX rules. read_directory takes a flag, and I'll pass false. It also reads the set by name, so the memfd needs a path the set reader can open. /proc/self/fd/N, built once at initialisation and stored in g_engine.set_name, does that.

The biggest semantic shift is the window. A directory that states its own length is now read to that length, up to 16 MiB, not clipped at ten sectors. So the window becomes everything from sector 69 to the end of the input, and read_plainly's buffer must be at least the input's size. Its end becomes the rounded length capped at 16 MiB. That cap alone would let the plain reading run off its buffer for a short input. Past the input every byte is zero, though, and the walk stops at the first sector start holding 0. So I can clamp the end to the buffer's data area without changing the result. The "too many records" bound likewise has to scale with the larger of got and kDirectoryReadSize.

The table check also needs two updates. FileEntry now carries byte_length, and I'll check it equals the record's length so sector rounding can't hide a wrong value. Without a volume size, the conversion end now includes the last file's partial sector. The expectation therefore rounds the length up, and adds it to the extent as a 64-bit value rather than through the signed 32-bit cast. The comparison that picks the last-starting file stays as it was.

An edge case is the volume descriptor. When the input holds a primary descriptor, the program probably goes looking for the directory elsewhere. The descriptor is found at kSetHeaderSize plus 16 sectors, as a type byte 1 followed by "CD001". The exception is when sector 69 starts with the directory's own record. Otherwise the table would not come from sector 69, and comparing it with my plain reading would give false findings. So I detect the descriptor and skip the table check unless pdiset::starts_with_own_record holds. The record and name checks before it still run on every input.

Finally, the program now writes warnings to stderr, and the fuzzer closes it. If fail kept using stderr, real findings would vanish. I'll dup descriptor 2 at initialisation into g_report, abort if that fails, and have fail dprintf to it. The corpus should gain inputs longer than ten directory sectors, directories with lengths that leave a partial last sector, and inputs with and without a descriptor, so that each new branch is actually reached.